Three test suites (employee, company and movements) each carry their own check that a save refuses values its reader would later complain about. The three differ in setup, in what they compare afterwards and in how they name the refused field, so the shared contract is stated three slightly different ways and can drift apart. I want one table-driven check, kept with the employee tests, that covers all three savers. A bad value must be refused with the field named and nothing written, and the widest accepted value must save and read back with no complaint from its reader.

Today each suite tests the rule its own way. The employee version saves a complete record, snapshots the bytes, then tries a bad `salarioMensile` or `gradoOccupazione`, using a string column to pick which field gets the double. The company version does the same with a ternary over `lainfIPperMille` and `lainfMassimale`. The movements version saves one movement, then a second bad one, and checks that the message names both "movimento 2 (2026-03-31, Gratifica)" and the field. Each compares the file byte for byte on refusal, and on success compares the read-back value. The rule is the same in all three, but the setups, assertions and failure messages have grown apart.

I want a single table in the employee test file. Each row carries a path getter, a save action and a re-read action, all as callables, plus the expected substring. The existing `Percorso` alias (`std::function<QString()>`) already fits the path and the re-read, because the re-read can return the reader's error string. The save needs an error out-parameter and a bool result, so it needs its own function type declared as a metatype next to `Percorso` and `Scrittura`. Small builders (`conDipendente`, `conAzienda`, `conMovimento`) keep the rows short. This beats stretching the old `campo`/`valore` columns, which only worked while every field was a double on one struct and already needed an int cast for the grade.

The assertions change shape. Each row first saves nothing, so on refusal I check that the target file does not exist at all, rather than comparing against an earlier snapshot. That is a stricter statement of "nothing written". On success I check that the error is empty and that the reader reports an empty error. That matches the stated contract, which is that a save never writes what its own reader would report. I drop the exact value comparison. Each row checks one substring. The NaN movement row checks the movement label, and the other movement rows check their field names.

There are edge cases to keep. NaN rows exist for salary, company rate and movement amount. The bound rows sit just past 1e9, below 0 or below -1e9. The grade is 101, the certificate category is 10000, and there is a NUL inside a description. Each family has a "widest" row: salary 1e9, ceiling 1e9, and a movement with amount 1e9 and category 9999. In the movement case the bad entry sits second behind a default-constructed `MovimentoStipendio`. The refusal must name it as the second movement, and the widest row depends on a default movement being accepted, which I should confirm.

The refusal checks assume the target file is absent when each row starts. The employee rows share `Rota.txt`, and the "widest salary" row writes it. I need to confirm that the test environment resets the data folder per row. If it does not, rows that depend on absence must run before any row that saves to the same path. The table order happens to satisfy that, but I would rather rely on the environment. The company path is built from `Config::cartellaDati()`, so that helper has to be reachable from this file, along with `Azienda` and `Movimenti`.

Elsewhere, the `valoriRifiutati` slots and bodies come out of the company and movements test classes, including their slot declarations. Whatever the movements test used for the `kId` employee id is no longer needed for this check. The employee file's comment should restate the rule for all three savers rather than for salary alone.